In the startup tests, the second-instance guard's table of cases relies on a named struct, GuardCase, declared at file scope. Its only user is that one test. Tidy this so the case shape sits with the table it describes, matching how the other table-driven tests are written. What the test checks must not change.

Today GuardCase lives at file level with four fields: previous (nullptr meaning nothing was stored), raw, running and proceeds. Only the SecondInstanceGuard test uses it, so the type widens file scope and sits apart from its table. Some other table tests in the suite already use an anonymous struct declared inline with the cases array. Examples are the settings dialog's interval and swatch cases. The same clean-up is being made to those tests, so making this one match keeps the style consistent.

I'll replace the named struct with an anonymous const struct declared right at the cases array. The field comments, including the nullptr meaning and what running and proceeds stand for, fold into one leading comment. The field names, order and types stay the same, so every initializer and the loop body work unchanged. Nothing else should refer to GuardCase, but that still needs a quick search. No new test is needed: the existing cases still cover the guard exactly as before.